Several benchmark programs each carry their own copies of the same support code. Each one has a private Shortest for spans, and some repeat the same boilerplate for opening the point database, timing the bare-SQLite floor walk and reading back the written texts. Copies like these drift apart. The benchmarks should share one definition of each, so that every floor is measured the same way and fixes land in one place.

In this benchmark, Floor opens a bare::Database on the encoded PunktDatenbankPfad, starts a Stopwatch, runs bare::PoolWalk over kStartFields and kTargetFields, and returns the elapsed Span. TargetPools opens the same file read-only and calls FirstTexts with kPool. The file also defines its own Shortest next to kRounds. The zone-change benchmark and one other hold near-identical copies, and one of them runs two PoolWalks in a single timed span.

I'm moving Shortest into the stopwatch header, next to Span, with algorithm included there. The timed walk goes into barewalk as TimedPoolWalks. It takes the path and a list of passes, each pass being reads, writes and pools, so both the single-pass and the two-pass floors fit one helper. A plain wrapper per benchmark would not cover the two-pass case. FirstTextsOf opens the file read-only. A small Path() member keeps the encodeName conversion in one place.

The timing has to stay where it is. The database is opened before the stopwatch starts, so open time is still excluded, and all passes share one connection. The benchmark must still find Shortest through the stopwatch header, probably via its existing include. The floor numbers should come out unchanged.